The output-writer tests have grown long and hard to read. The matrix CSV test builds its own one-hotspot job by hand instead of using the shared two-by-two fixture the other tests use. The equivalent-range test relies on a hand-written line-and-offset walker and a separate free helper just to check one extra column. I want these tests shorter and clearer, built on the shared fixture, while still pinning the same behaviour: each matrix kind names its own edge columns, and the equivalent-range column gives the damage back and leaves the rest of each file unchanged.

The matrix test currently loops over a small Row struct and, for each matrix kind, fills a JobView by hand: occurrences-per-year weights, a MatrixSpec with its two numbers, one hotspot "h", one case "c" with weight 0.5, and a single matrix cell. It then compares the whole CSV, year rows included. This duplicates what the two_by_two() fixture already gives the neighbouring tests, and it ties the test to year-summation details that the test just above it already covers. What this test is really about is the header per kind and the fact that a range matrix shows only ranges.

So I build the job from two_by_two(), switch only t.view.outputs.matrix->kind, and check that the output starts with the header plus the first data row. A std::pair with structured bindings is enough and the Row struct can go. The expected first row, "h1,c1,0,10,-5,0,2,6" for from_to and "h1,c1,0,10,2,6" for range, has to match what the fixture's first cell actually produces. That needs a look at two_by_two() before I commit to those numbers. starts_with needs C++20; the project probably builds with it already, but I should confirm. I stream the expected prefix into the failure message so that a mismatch names which kind failed.

In the equivalent-range test, one_more_column walks both strings with manual offsets. It asserts each line of `with` begins with the matching line of `without` plus a comma, collects the trailing field, and checks the final offset. That is correct but dense. A simpler shape splits each line of the new output at its last comma with std::istringstream and getline. That gives the text without the last column, rebuilt line by line with '\n', and the list of last fields. Then one EXPECT_EQ each against the plain summary and damage strings covers both "the rest is unchanged" and "no extra or missing lines", which the old final-offset check used to cover. This needs <sstream>. <algorithm> seems to be unused after this, but I should confirm nothing else in the file still needs it before dropping it.

Edge cases for the splitter: getline strips the newline and never yields an empty trailing line when the text ends in '\n', so re-adding '\n' reproduces the original exactly. A line with no comma makes rfind return npos. substr(0, npos) then keeps the whole line, and npos + 1 wraps to 0, so the field is also the whole line. That cannot pass the equality check by accident, so it is harmless.

expect_range_gives becomes a lambda that returns bool. It uses the hotspot's curve_record and thickness_factor, returns field == "0" for zero damage, and otherwise checks that the relative error of life.damage(s) * 2.0e6 / d is under 1e-12. Wrapping it in EXPECT_TRUE with the field streamed keeps failures readable and keeps the helper inside the one test that uses it. I fold the two header checks into a single comparison of the concatenated names. The comment above the test absorbs the old helper's explanation: N_eq cycles of S_eq times the factor give the damage on the curve.

The test must still pin down three things: summary_csv and damage_csv with the request equal the files without it plus exactly one column; that column's header is equivalent_range in both files; and each value, the year's in summary.csv and each run's in damage.csv, reproduces its damage to 1e-12, or is exactly "0" when the damage is zero. The counts of 3 summary lines and 5 damage lines stay as assertions.